The extractor tests cannot build archives with chosen external attributes, "version made by" or general-purpose flags, nor ones carrying zip64 end records. So they cannot cover folders marked only by their MS-DOS attribute, UTF-8-flagged versus CP437 names, symbolic links that must be refused, or archives as large-archive writers lay them out.

Today the test builder's add takes a name, data, a DOS time, a method and a zip64 switch, and add_raw puts in bytes under a given method, CRC and size. Neither lets a test say which system made a member, what its external attributes are, or which flag bits it carries. Yet those fields decide how the extractor treats an entry. A folder can be marked by attribute 0x10 alone, bit 11 says the name is UTF-8 rather than CP437, and a Unix mode in the attributes' high half can mark a symbolic link. minizip's zipOpenNewFileInZip4_64 already accepts external_fa, versionMadeBy and flagBase. So I add a separate deflated-member call taking attributes, made_by and optional flags, rather than piling more defaulted parameters onto add, whose argument list is already long.

For the end records I add a post-processing helper like the others. It finds the last end-of-central-directory signature, checks that the full 22 bytes fit, and hands the entry count at offset 10 to the existing add_zip64_end. The tests should pin down the following. A made_by 0 member with attribute 0x10 becomes a mkdir. A flagged UTF-8 name lands unchanged, and byte 0x84 without the flag lands as its CP437 letter in UTF-8. The progress range counts the new members. A Unix symlink, made with mode 0120777 shifted up and made_by 3<<8|30, is refused with its message before anything is written.